Every framed photo in a batch decodes the design's textures again. The batch work should read the design's assets once, ahead of the first photo. The test engine used in the batch-output tests must also follow the engine interface's new once-per-batch start hook, so tests can check that each batch calls it exactly once.

FakeEngine in the testing namespace overrides the FrameEngine steps that batch output drives: loadPhoto, composeFrame, fitWithin, and the resize and write calls. It records loads and composedEmptyQueue under a mutex so tests can check what happened. FrameEngine is gaining a virtual prepare(const FrameSpec&) with an empty default. WriteFramedFiles calls it once per batch, right after building the ComposeStage, so StandardFrameEngine can clear its TextureCache and prefetch the design's textures. The default body means the fake would still compile without an override, but then no test could tell whether prepare runs.

So I'm overriding prepare in FakeEngine to increment a public counter, prepared, with the comment "batches started". I'm not keeping the spec, because the tests only need to know the call happened and how many times. The counter sits outside the mutex. The interface comment says prepare runs on the caller's thread, so that's probably fine. A test should pin down that one WriteFramedFiles call leaves prepared at 1. It should also check that prepared stays at 0 when setup throws before the batch starts.